Several cameras report an all-zero MAC. When one of them shares an IP address with another such camera on the same link, the sharing check treats them as one camera and misses the conflict. A changing operation could then unicast to whichever device answers ARP first. The check should still catch this case.

Today sharersOf takes a CameraTarget and builds a bare CameraRecord from it: the MAC, the IP, and an adapter made from its interface name. It then compares that record against every discovered camera, and othersAt counts another camera as a sharer only when its MAC differs. Two devices that both report the all-zero MAC at the same address on the same link therefore look like one camera, and the sharer is never found. I want to compare by serial as well when the MAC is all zeros, as discovery already tells such devices apart. A CameraTarget carries no serial, so sharersOf has to take the discovery record itself, a GigE_Camera_Info, and use recordOf on it.

In findChangeable this means passing *lookup.camera instead of *lookup.target. That applies on both paths: the first check and the re-lookup after rediscovery. applyRow needs the same switch. A nonzero MAC seen on two adapters still counts as one camera. A test should put two all-zero-MAC records with different serials at one IP on one link and expect a sharer. It should also check that the same zero MAC with the same serial yields none.